Running clang-format over the LastChargeSearchRoad test file reflows the table of test cases, where each case is deliberately laid out row by row. The result is hard to read and review. The case table's hand-made layout should survive formatting while the rest of the file stays formatted.

The test TheLatestChargeStopOfBothListsAndASecondPackAfterThe... builds a `cases[]` array of aggregate structs. Each struct holds a label, two record lists made with `rec(kChargeStop, ...)` and `rec(kChargeStart, ...)` with date tuples, a `silent` set of tuples, and the expected date and soc strings. The entries are arranged so the record lists sit on lines of their own and the expectations sit together, like "no records" with empty lists, "" and "0". clang-format's brace-initializer packing does not keep that arrangement and collapses or re-wraps the nested braces.

I could make the rows fit the formatter, for example with trailing commas or splitting each case, but that changes the test shape for no gain. Disabling formatting only around the case entries keeps the table exactly as written and leaves the array declaration, the loop with `SCOPED_TRACE(k.what)` and everything else under normal formatting. The off marker goes right after the opening brace and the on marker goes before the closing `};`, so the braces themselves stay formatted. Test behaviour does not change, since these are only comments.